On the Win32 editor, a Ctrl-click on the gain dB readout should reset gain to its default value in a single host-visible edit, with no drag and no mouse capture left behind. Double clicks should also arrive at the editor window as real double clicks.

Today a left button press on the readout probably starts a drag: it begins a gesture, captures the mouse and waits for movement and release. With Ctrl held, users expect a quick reset to the default instead. The default for vp::kGain comes out at a normalized 15/17, so the reset should send Begin, a single value of 15/17, then End, all at button-down. Capture should not be taken, so GetCapture() is null after the release. I put the modifier check on the MK_CONTROL bit in the WM_LBUTTONDOWN wParam. Checking it at button-up instead would leave a half-started drag.

The double-click half depends on the window class. Windows only delivers WM_LBUTTONDBLCLK when the class has CS_DBLCLKS, so the registration needs that style and the editor then has to handle the message, probably the same way as a button-down. In the existing wheel test I extend the recorded calls from 4 to 7 and assert Begin, the 15/17 value and End. I also assert no capture and check the class style bits through GetClassLongPtrW.